The print box reaches straight into the main calculator panel: it reads the panel's text fields, asks it for the full-scale text, the family and the zero point, and has it show warnings. The panel in turn reaches into the print box for its heading labels and its enabling and last-value setters. Neither can be built, changed or tested without the other. I want the print box to depend only on the calculator's values and their changes, while keeping everything the user sees the same. That includes the count, the out-of-scale refusal, the warnings and the heading clicks.

Today PrintBox holds a MainPanel reference as m_calc and uses its widgets directly. optStampa_Click copies m_calc.txtMvolt1->text() or m_calc.txtPressione->text() into From, and m_calc.fullScaleText() into To. checkedTable calls setCalcDirection. PrintValueTable fills the PrintTable from sensorType(), fondoScala() and zeroMvolt(), and hands each row's warning to m_calc.warnAbout. The coupling also runs the other way. MainPanel copies printBox->labels into lblLabel[5..7], and the print box's setLastValue and setPrintingEnabled are public, probably so the panel can push family and full-scale changes in.

The values the print box needs (family, full scale, zero point, direction and the two fields' texts) now live in a CalculatorModel that MainPanel shares. So PrintBox should take a CalculatorModel& instead of the panel. It reads voltageText(), pressureText(), fullScale(), family() and zeroMv(), and sets the direction through setDirection. Rather than having the panel push changes, PrintBox subscribes to the model itself. On familyChosen it disables printing for SensorType::DensoTwoWay, because a two-output sensor has no table. On fullScaleChosen it writes the bar value as the last value and recounts with CountPrintValues. That lets setLastValue and setPrintingEnabled become private, along with the labels and range fields.

I could have passed a narrow interface that still lets the print box ask the panel for text. That would keep the widget coupling under another name, and the panel's lblLabel array would still borrow foreign widgets. So the headings emit a headingReleased(5 + i, lastReleaseTime()) signal, and MainPanel forwards it to its own headingReleased. The panel's label array shrinks to its own five labels. The indices 5 to 7 keep the same meaning for whoever listens.

Warnings are the trickiest part. warnAbout lived on the panel. Without it, PrintBox turns each row's warning into text, title and icon through calculatorWarning and shows it with m_platform.message on window(). That needs to give Calculate's exact words. The panel's kMvoltTooHigh and kPressureTooHigh strings leave its file, so they probably now sit wherever calculatorWarning is defined, and their translation context needs a look. The family name moves the same way: CalculatorModel::familyName(family()) now gives both the table's caption and the panel's option texts, so they cannot drift apart.

One behaviour changes slightly. The out-of-scale check used to parse fullScaleText() and fall back to fondoScala() when the text was not a 16-bit number. Now it compares against the model's fullScale() integer, and the To text is QString::number of that same integer. I think this matches, because fullScaleText() counted only a chosen entry. Still, I need to confirm that the model's full scale tracks the combo exactly as fondoScala did, including right at start-up before any entry is chosen. The voltage and pressure texts only reach the model through textChanged connections in MainPanel. So any code that sets those fields with signals blocked would leave the model stale, and that needs checking.

A test should build PrintBox on a bare CalculatorModel with a fake Platform and no MainPanel. Emitting familyChosen with DensoTwoWay should disable printing, and another family should re-enable it. Emitting fullScaleChosen should put the bar value in To and update the value count. Choosing each direction should copy the model's voltage or pressure text and the full scale. A To above fullScale() in pressure mode should be refused. Rows that trigger warnings should reach Platform::message with Calculate's wording, and each heading release should emit index 5, 6 or 7.